The fake adb used in tests makes a flagged call sleep a fixed 0.3 s. That makes timing-sensitive tests racy: on a loaded machine the call may finish before the test checks "still running", or the test just waits. Tests need to decide themselves when a slow call finishes, or cancel it.

Right now the script logs its arguments, then sleeps 0.3 s if adb/sleep.n exists, then prints out.n and err.n and exits 0. A fixed delay is a guess. Tests that check behaviour while a call is in flight, such as busy state, cancellation or killing, race against that clock. Raising the number only slows every test. I would rather have the test hold the call and let it go by creating adb/release.n. So the script polls for that file every 0.05 s. It stops after 1200 rounds, about a minute, so a test that forgets to release, or never kills the process, cannot hang forever. The output is still printed only after the wait ends, so release or timeout behaves just like the old sleep did.

The header comment needs the new contract. Tests that relied on the automatic 0.3 s finish probably need updating to write release.n, or to kill the process. That needs a check. A test should pin down three things: a held call produces no output until released, and after release it prints out.n; killing a held call ends it without printing out.n or err.n.